Every dialog builds its command buttons (OK, Anuluj and others) with the same hand-written steps: create, name, set the dialog font, place in twips, shrink to fit. That repetition invites drift between dialogs. Buttons should be made one uniform way, with unchanged looks and behaviour.

Today FrmWCh and the other dialogs each spell out a QPushButton by hand. They set an object name such as Command4, apply dialogFont(), call place() with twip coordinates, then fitButton(). The sequence is the same everywhere, so any dialog that skips a step would look different. I want one layout helper that takes the parent, name, caption and the four twip values, runs those steps in the same order and returns the button. I'll put it next to fitButton and forward-declare QPushButton in the header. The fitButton comment should also say only that it shrinks the font, since placement never happened there.

Anything a dialog adds on top stays with the caller, because it varies: setDefault, setEnabled(false), and FrmDane's setAutoDefault(false) on two buttons with true on OK. FrmDane's loop over a struct table gives way to three plain calls. A check should confirm that object names, geometry and font fitting are unchanged in each dialog.